A lethal blow to Kurt that leaves him hit points, such as a lava fall at a low difficulty, only starts his death sequence a couple of steps later. A save taken in that gap records a doomed Kurt. The game must refuse to save from the moment the fatal blow falls.

Kurt's registration fills a drelKindAnswers with only hiddenFromAI (drelKurtIsCloaked) and gives the same answers to GOBCLASS_KURT and GOBCLASS_KURTSNIPER. Anything that asks whether the player is dying probably looks at hit points or the running death sequence. Neither is true in the steps between the blow and the death, so the save path lets a save through. Kurt's own data already marks the fall: drelKurtData has a dead flag. So I add a fatallyHit answer to the kind answers and have Kurt's answer read d->dead, giving 0 when there is no data. Both Kurt classes share it. I prefer this to teaching the save code about Kurt directly because it keeps the kind-specific knowledge behind the existing answers table.

The save and menu code still needs a look, to make sure it asks drelKindsFindAnswers for fatallyHit and skips it when unset. A test should press Esc in the frame after a lethal lava blow and choose save, then check that the save file is unchanged. It should also check that the restart after the death loads the earlier save with Kurt alive.